String ordering gives the wrong answer once characters outside the Basic Multilingual Plane are involved. Strings are held as UTF-8 and compared byte by byte, so a character such as U+1F600 sorts after U+FF01, while Flash, which compares UTF-16 code units, puts it before. Sorting and comparing strings should follow Flash's UTF-16 order so that content mixing emoji or other supplementary characters with high-BMP characters behaves the same.

Byte order of UTF-8 matches code-point order, and that differs from UTF-16 unit order. A supplementary character has a four-byte UTF-8 form starting at 0xF0, which sorts above every three-byte form, including U+E000–U+FFFF. In UTF-16 it becomes a surrogate pair starting at 0xD800–0xDBFF, which sorts below those. I want a `Utf16Less(a, b)` in avm2, declared in the header. The comparison sites that need it, probably the default sort and the relational operators on strings, still need a look. I could convert both strings to UTF-16 and compare, as the String natives do with `Units`. But that allocates on every comparison during a sort.

Instead I skip the equal byte prefix. If one string runs out, the shorter one is less only when `a` is the one that ended. Otherwise I step back over continuation bytes (top bits 10) to the start of the character where they differ. Since the prefix is equal, that start is the same offset in both strings. I decode one character from each into a pair of UTF-16 units, with the second unit 0 for a single-unit character. A surrogate kept in its three-byte form counts as one unit. I then compare the pairs. Decoding reads 0 for bytes past the end, so a truncated sequence at the tail does not read out of bounds. Tests should pin down that U+1F600 comes before U+FF01, that "ab" comes before "abc", and that plain ASCII order stays unchanged.